Every outgoing text runs the thread rule, which checks whether an hour has passed since the newest message. Today that check reads the current time as local time and converts the newest message's time again on each send, so every message pays for time-zone lookups. The rule only measures an interval, so it should give the same answers without depending on the local time zone or repeating that work.

In getThreadId, a new thread starts when the newest message keeps the same thread id and newest->getTimestamp().secsTo(now()) reaches INTERVAL_TIME. The default clock, systemNow, returns QDateTime::currentDateTime(), a local time. So every call resolves the system time zone for the current time, and secsTo converts the message stamp again, even though that stamp rarely changes between sends. An interval does not need a zone. I switch the default clock to currentDateTimeUtc. That should not change the result, because converting to milliseconds since the epoch gives the same instant either way. I also add a private secondsSince helper that keeps the last stamp it saw and that stamp's epoch milliseconds, and recomputes them only when the stamp differs. The cache lives in the session, next to the state, and is guarded by the existing m_mutex. That mutex is recursive, so it should be fine if a caller already holds it. I keep this inside the session rather than in the message objects, which I would rather not touch.

The helper must match secsTo: it returns 0 when either time is invalid and counts whole seconds by integer division. The header comment on the clock should stop promising local time. Tests should install a fake clock with setClock. They should check that no new thread starts one second before INTERVAL_TIME and that one starts exactly at it. They should check that a changed newest stamp is picked up rather than served stale from the cache, that an invalid stamp never starts a thread, and that a local-time test clock gives the same results as a UTC one.